The grouping-tree invariant tests over the Access sample database, nwind.mdb, have grown into six tests that check nine column orders. Many of them repeat what another order already covers: the same kinds of column, the same date granularities, and nearby tables. Each check walks a whole tree, so the repetition adds running time and clutter without catching anything new. I want a smaller set of orders that still covers every kind of value that matters from this file. That means texts with nulls, dates with nulls under a date group, small whole numbers, currency amounts, Single discounts and Booleans. A failure should still point clearly at the order that broke.

Today the file defines an `NwindTree` fixture derived from `test::access::WithAccessFixtures`, with a `checkTree` helper. Each call to the helper opens a fresh `data::Connection` on nwind.mdb, builds a `test::TreeInvariant` for one table with `data::JetProvider`, and expects `check` to return more than zero. Six tests call it nine times. The same trimming is happening in the hard-values and workbook tree tests, and in the window and drill tests, so this file should follow the same pattern.

The overlap shows when I map each order to what it contributes. A year level over `OrderDate` and a quarter level over `ShippedDate` both test a date grouped above other levels. If I group `ShippedDate` by Year under the text columns with nulls, one order covers both texts with nulls and a date with nulls. `ShipVia`, then `OrderDate` by Month, then `EmployeeID` keeps the small whole numbers and the month level, and `Freight` already appears in the first order as the currency amount. For `[Order Details]`, I keep only Discount, then Quantity, then UnitPrice. That order carries the Single values that no decimal text writes exactly, plus currency prices. For `[Products]`, I keep only Discontinued, then UnitPrice, then UnitsInStock, which covers a Boolean, currency and small counts. I lose the Quarter granularity on this file, `CustomerID`, and a few more foreign-key columns. The hard-values tree still loops over every keyword in `tree::DateGroupKeywords`, so the Quarter granularity is still exercised there.

With only four orders, separate named tests no longer earn their place. A single `EveryNodeSelectsExactlyItsOwnRows` test, the same name the hard-values test uses, can run a small table of orders. It can open one connection and reuse it for every tree, instead of reconnecting each time. The fixture class and helper then shrink to a plain alias of `WithAccessFixtures`, which keeps the fixture setup. Because the `using` declaration goes away, `accessFixture` has to be qualified in full. The scenario descriptions move from the test names into comments on every row but the `[Products]` one, and a file comment states the overall purpose. I should check that `TreeInvariant::check` leaves nothing on the shared connection, such as an open recordset or a temporary object, that would disturb the next table. It probably only reads, but that needs a look.

I am keeping `EXPECT_GT` rather than an assertion, so a failing tree does not hide the ones after it. A `SCOPED_TRACE` on the table name tells me which table failed. The two `[Orders]` rows share a trace, though, so their column lists and date groups, which do differ, have to be enough to tell them apart in the failure output.

What the test pins down does not change. For each of the four orders, every node of the built tree selects exactly its own rows, and the tree is not empty.